The formatter registry knows cubes, curves and camera formats, but not ASC CDL grades (.cc, .ccc, .cdl) or Iridas .look files, which pipelines usually ship next to their LUTs. Anything that goes through the registry cannot read or write those grades. They should be recognized like any other format, so users can open them and convert to and from them.

LUTFormatter::registry() builds a static list of shared formatter instances, ending with Houdini, Truelight and NukeVF at 26 to 28. Every lookup, import and export goes through that list. So a formatter that exists as a class but is not listed is invisible to the app. The CDL and Iridas look formatters are written elsewhere, and here I include their headers and append them as entries 29 and 30. I append rather than insert among the others because the trailing index comments suggest the positions matter to someone, probably for ordering or stable indices. Keeping the existing entries where they are avoids shifting them. A short comment marks these two as grades and looks rather than LUTs.

Registration puts these formatters in front of the generic writer round-trip tests. The CDL writer accepts only LUTs that came from a CDL reader, so those tests need correction-derived sources for "cdl": a cube when saturation mixes channels, curves when it does not, and an identity. The OpenColorIO comparison can't check CDL by interpolation, because OpenColorIO applies the formula while we sample it. Those three rows need a stated reason and a node comparison instead. I still need to check whether the Iridas look needs similar special sources.